When a reader's card is replaced, the check for whether the new card number is already taken compares it exactly against stored reader IDs. IDs an earlier client stored in full width, or with zero-width or combining characters, slip past, and duplicate cards result. The duplicate test should also catch spellings that fold to the same key.

In replaceCard, the typed ID goes through foldKey, and then a plain SELECT on tb_reader with rd_id = the folded value decides whether it is a duplicate. Older rows were never folded, so a stored full-width or otherwise odd spelling of the same card does not match. The reader then gets a new card that collides with an existing one. A collation on the server might also equate strings differently from our folding. Other callers that check keys (cardNumberExists, the barcode checks, the location code check) probably suffer from the same thing.

I could fold the stored side in SQL, but the folding rule lives in C++. It is better to use the shared KeyLookup, whose sameFolded over keyplace::readers() finds any row with the same folded spelling. I will also switch to foldedKey so this caller stays in step with the others.

A test should store a legacy-spelled reader, both alone and beside its folded twin. Replacing a card with the plain spelling must then give CardResult::Duplicate, and a genuinely new ID must still pass.